There is no way to open a table for reading only. Every Use opens the table, and its memo file, for writing. The info and list commands only read, yet they still need write access to the file. Use should accept a read-only option. The memo file should then be read-only too. Writes and write locks should fail with the platform's error, and closing should write nothing back.

Today Use picks the open mode from `options.exclusive`. It is either `platform::kModeReadWriteExclusive` or the table's `SharedOpenMode`, and there is no read-only path. MemoOpenModeFor works out the memo mode from locking and exclusive state, so a memo opens with write access unless the MemoOpenMode setting says otherwise. My plan is to add a `read_only` flag to UseOptions. Use will then clear the low three access bits of whichever mode it chose, giving 64 shared or 16 exclusive, so the sharing bits stay as they were. MemoOpenModeFor will clear the same bits whenever the table file's own mode has access bits 0. That way the memo follows the table, and no second flag needs threading through. In the CLI, OpenTable's `exclusive` parameter becomes `read_only`, and CmdInfo and CmdList pass true.

The test should check four things. First, the memo mode's access bits are 0. Second, reading still works, so GoBottom gives "b". Third, FLock fails in shared read-only mode. Fourth, in exclusive read-only mode Replace fails with a nonzero error, and CloseArea after that leaves the error code at 0, because nothing was dirtied or flushed. I still need to check that the close path really skips the header write when nothing changed.